Attaching a disk image with no NTFS volume left, for example one whose boot sectors are wiped, fails with a "holds no NTFS volume" message, even when the user wants a search for lost files. For a deep scan, such an image should attach as one drive so the lost records can still be found.

Today IDriveSource::AttachImage takes only the path. TMachineDrives finds NTFS windows in the image, falling back to a search by boot sectors. If none turn up, it reports a problem and attaches nothing. That is right for an ordinary recovery. A deep scan, though, reads the MFT records themselves and does not need a boot sector, so refusing the image blocks the one mode that could help. I add a bool AWhole to the interface. When it is set and no window is found, the implementation reads the whole image as a single window (offset 0, size 0). The problem message stays for the case without it. The select-source page passes FContext.DeepScan().

Every implementer has to follow the new signature: TMachineDrives and the test and screenshot fakes, which ignore the flag. A test should zero both boot sectors and the $MFT record copies, attach the image with deep scan on, and check that the files are still found. Without a boot sector the cluster size is unknown, so the browser page probably has to ask for it.